In the quotation editor, some work still needs the mouse. A tree node cannot be renamed at all, so a wrong area or work-type name means deleting the node and adding it again. There is no key that moves between the tree and the line grid. A grid cell's drop-down list cannot be opened from the keyboard. After the area chooser closes, the focus is not put back on the tree. The ratio and total adjustments cannot be reached from the menu bar. A whole quotation should be buildable and correctable with the keyboard alone, as in other desktop programs.

Today the tree menu built in buildMenus offers add, insert, delete and the statistics submenu, but nothing to rename. The tree already sends contextMenuRequested for the Menu key, but F2 there leads nowhere. The tree widget side will now send a renameRequested signal on F2. On the data side, the model and the tree both gain a rename that moves every key at or below the node to the new path. That leaves the controller to ask for the name, guard it, and keep the tree's shape. I'm adding RenameTreeNode. It hides any open cell editor, returns at the root (depth 0) and offers the current lndname through inputBox. The reply is trimmed and filtered as a field entry. An empty reply is treated as a cancel, because the box can't tell the two apart, and an unchanged name does nothing. An empty result from the document means the name was refused, which reuses showRefusedNames. One catch is that rebuildTreeWidget collapses everything. So I record which nodes are expanded beforehand and map each one to its new key: the node itself, or anything starting with key plus the separator, gets the renamed prefix. The new mRenN action is enabled and disabled alongside mDelN in enableTreeMenu.

For moving between panes I want F6 and Shift+F6 as window shortcuts. I'm not handling them in the eventFilter, because the focus may sit in a cell editor, or elsewhere, rather than in the grid proxy. cyclePanes works out whether the focus is inside the tree or inside the grid. The grid counts its editors T, txt, cbD, cbU, cbS, cbPs, Ls and LsA as part of it, since they aren't necessarily children of the grid. From the tree, either key goes to the grid, and from the grid either key goes to the tree. From anywhere else F6 goes to the tree and Shift+F6 to the grid. An open editor is put away through HideCellEditors, much as a click elsewhere would put it away. The grid gets focus with TabFocusReason, so its existing FocusIn handling lands on the first line's first shown cell rather than on a heading.

Alt+Down and F4 on the grid belong in the existing eventFilter on grid->focusProxy(), checked before the FocusIn branch. I mask off KeypadModifier so the keypad's arrow still matches. dropCellList reuses hfgQ_EditKey with F2, which keeps the same gates as Enter. If the name column's T is then visible, the work list is dropped via dropWorkList. Otherwise whichever combo is visible and has focus shows its popup. A locked cell opens nothing, so nothing drops.

The chooser needs a handler for its closed signal that puts the focus back on the tree. Insertion already selects the new node, so the keys land there. lstAK also gets giveRowsRoom so its rows are readable.

SetRatioForAll and ScaleToTargetTotal are only reachable from the totals row. I'm adding them to the mCalset menu, if it exists, after a separator and with accelerators.

A test should build a quotation of several areas, one of them the unnamed library area, using keys only. It should walk the Menu key menu with the arrows, choose in the chooser with the arrows and Enter, and check that the focus returns to the tree on the new node. It should then use F6 to reach the grid, Alt+Down on a name cell and F2 to rename, and assert that the expanded branches survive the rename.